Near the poles a celestial fix, or a line-of-position point run back along the DR track, can come out with a latitude beyond ±90°, such as 90°07'N. This is not a real position. It confuses everything that uses the fix later. A position pushed past a pole should come back down over it onto the far meridian, with the longitude shifted by 180° and kept in the normal range.

At present SolveFix adds the northing correction to the DR latitude and stores the result in FixLat unchanged. Only the longitude goes through NormLon180. CalcPosition does the same when it runs each sight's DR position back by speed times elapsed time along the course: the latitude can go past 90 or below -90 and is kept as it is. Nothing folds latitude, so a DR near a pole with a correction toward the pole gives an impossible coordinate. Clamping to ±90 would be wrong, because it loses the distance already travelled. The correct geometry is reflection: lat becomes 180 − lat in the north, or −180 − lat in the south, and the longitude moves by 180°.

Both places need the same rule, so I am adding one small helper in the anonymous namespace next to NormLon180 and calling it from SolveFix and CalcPosition. For latitudes within bounds it only normalises the longitude, so normal fixes do not change. The finiteness check in SolveFix stays before the fold. One thing I am not changing: the longitude term in CalcPosition still divides by CosD(nav.Lat), which blows up right at the pole. The tests should cover both hemispheres. From 89.95°N at 10°E, a 10' northward fix should give 89.95 − 4/60 at −170°. The southern case at −100° should come out at 80°.